The FoundInputs fuzz replay test body does not match the formatting the rest of the code follows: a one-statement body is spread across three lines where the formatter would collapse it. Bring it in line with the project's formatting so formatter checks stay clean and diffs stay quiet.

The FoundInputs test is a parameterized test over each fuzz target. It calls Replay with the target and the regressions folder under TESSERA_FUZZ_DIR named after the target, and it ignores the returned count. That differs from SeedCorpus, which expects a count above zero. The body is a single statement, yet it sits on its own line between braces. The project's formatter probably allows short function bodies on one line with a wide column limit, so it would join these lines, and a format check would flag the current layout. I am only collapsing the body onto the TEST_P line.

I am leaving behavior alone. That means no new assertion on the count: regression folders can probably be empty, unlike seed folders. Joining the lines changes no semantics, so no new test is needed. The existing suite should build and pass as before, and running the formatter over the file afterward should produce no further changes.